The window tests and the modal-box helper depend on Qt directly. They pull in Qt headers, cast controls to Qt widget types, and spy on Qt timers. I want the test side to drive the window through one toolkit-neutral layer, so that the tests stay readable and only one place depends on Qt.

Today the ModalBoxes header includes QTimer and QElapsedTimer. It keeps a QTimer poll_ and a QElapsedTimer openFor_, holds the current box as a plain void*, and defines ShownBox itself. The tests have the same dependency. They use QSignalSpy on "Timer1", QTest::qWaitFor, and static_casts of Widget() to QComboBox or QAbstractButton, and they read the window icon as a QList<QSize>. I will put all of that behind a single driving header covering clicking, selecting, waiting, counting timer ticks, icon sizes and polling the event loop. ShownBox probably belongs there too, because that layer is what inspects the open box.

In ModalBoxes, a std::chrono::steady_clock time point replaces the elapsed timer. current_ becomes const void*, since it only identifies a box. The new poll member may call poll() as soon as it is constructed, so I declare it last. That way holdMs_, current_, openedAt_ and shown_ are initialised before the first poll. The existing tests should pass unchanged through the new calls, including the 30 ms hold, the tick counts while a box is open, and the 32×32 icon.